The demo generator can only produce a practice as a data dictionary (mwddf.kdd). Folder connections can now read a directory of dBase-format tables, but there is no ready-made sample folder to try them on or to compare against the dictionary. I want parvell-demo to take a `--dbf` option that writes the same demo practice (same tables, same data for the same patients, seed and day) as Visual FoxPro tables in PATH. A database container in PATH should keep the long column names, so the same SQL works against either form.

Today `Generate` builds the path `PATH/mwddf.kdd` itself, creates the dictionary with its two users and fills MWPAT, MWCAS, MWINS, MWTRN and mwdia with seeded data through SQLite. `main` parses the options, calls `Generate`, and reports that it wrote the .kdd file. A folder form has no place in this flow, so my first step is to pass the target file name into `Generate` instead of deriving it there.

I could write a second generator that emits dBase records directly, but that duplicates every table's data logic, and the two forms would drift apart. The point of the folder form is that it holds exactly what the dictionary holds. So for `--dbf` I generate the dictionary under a hidden temporary name (`.parvell-demo-source.kdd`) and then copy it. Each table is read with `SELECT * ... ORDER BY rowid` through the dictionary's SQLite handle and fed row by row into a `kce::dbf::TableCreator`. The dictionary and the table files share the stored representation, so SQLite integers, reals, nulls and text map one to one onto `StoredValue` with no conversion.

The schema needs translating. dBase column names are short, so I derive them with `ShortColumnNames` and keep the long names. For every table I record the file, table name and long names, and write them all into `mwddf.dbc` with `WriteContainer`. Types map one to one: char to C, varchar to V, numeric to N, date D, logical L, integer I, money Y, timestamp T, double B and memo M. Any other type throws rather than being written wrongly. The auto-increment entry number has no counterpart in this table format, so it becomes a plain integer column, and the header comment has to say that. Columns without `notNull` get the null flag, and length and decimals carry over from the dictionary's definition.

There are file-handling edge cases. `--force` has to remove each table's .dbf and its .fpt memo file as well as the .dbc before rewriting them, because the creator and the container writer probably refuse to overwrite existing files. The temporary dictionary is unlinked before generating, in case a leftover from an interrupted run exists. It is unlinked again after copying, and also in the exception path, so it never stays in the folder. The success message names the folder for `--dbf` and the .kdd file otherwise. The usage line and the header comment both gain `[--dbf]`, and the includes grow to cover Cp1252, FolderNames and the dbf writer.

Beyond this file, the folder connection code has to accept the result: the container's long names must resolve in SQL, and null flags and the integer entry number must read back correctly. I should check that `OpenDictionaryUnchecked` and `Db()` exist on `Database` as I use them, and that `ShortColumnNames` gives unique names for every table in `Schema()`.

A test should generate both forms with the same patient count, seed and `--today`. It should then connect to each and compare every table's rows column by column through SQL by long name. It should check that nullable columns that are null in the dictionary come back null from the files, and that no `.parvell-demo-source.kdd` remains afterwards. It should also confirm that running again with `--force` succeeds and that running without it fails cleanly.